Creating a path object, copying and moving each hit the file system more often than they need to. Building an entry reads the path's attributes and then reads them again to decide whether it is a folder. Every copy or move checks whether the destination lies inside the source, even when the source is a plain file, and checks whether it names the same entry, even when nothing exists there yet. These operations should cost no more lookups than their answer needs, and they must keep refusing a copy or move onto the source itself or into it.

Right now `construct` calls `attributesOf` on the absolute path, creates the directory if that comes back as `INVALID_FILE_ATTRIBUTES`, and then asks `isFolderPath(stored)` for the folder flag. That second call probably queries the same path again. I already have the attributes from the first call. If I create the directory myself, I know the result is a directory. So I keep the `DWORD` and set it to `FILE_ATTRIBUTE_DIRECTORY` after a successful `CreateDirectoryW`. The folder flag then comes from that value. The length check on the stored-case form and the null result on failure stay as they are.

`isOwnTarget` currently does two things on every copy or move. It runs `storedCase(destination)` and `isWithinFolder`, and it calls `isSameEntry`. `storedCase` walks the path one component at a time with a find per component, and `isSameEntry` probably opens or inspects both entries. A file has no inside, so the containment test only matters when the source is a folder. That means passing `entry.folder` in, which both `copy` and `move` already have. A destination that does not exist cannot be the source under another name, such as a short name or a hard link. So I guard `isSameEntry` with an attributes check on the destination. I am not dropping `isSameEntry` for that case, because an existing destination can still be an alias of the source, and copying a file onto itself would empty it.

Edge cases I need to hold onto. A folder copied into a subfolder of itself that does not exist yet must still be refused, and the containment test still covers that for folders. The case-rename shortcut in `move` still runs before `isOwnTarget`, so renaming `a` to `A` keeps working. Alongside this, the find-first calls in the other path helpers move to a variant that skips short-name generation, which is the other large cost in `storedCase` and the folder walk.

Tests should pin down the following:
- Constructing a missing path creates it and reports it as a folder.
- An existing file reports as not a folder.
- Copying a file onto itself fails and leaves the file intact.
- Copying a file onto its short-name alias fails, where such aliases are available.
- Copying or moving a folder into its own subfolder fails.
- Copying a file to a new destination succeeds.
- A case-only move still succeeds.